Once a text import is started from the import sheet, there is no way to stop it. A large text import can run for a long time. Users should be able to cancel it from the window's progress sheet, and a cancelled import should keep nothing it has done so far.

Right now importAction closes the sheet with done(1) and calls m_controller->import with the pane shown, the delegate's imports and the export-folder choice. After that the sheet has nothing more to do with it. The text import probably runs in the background, but nothing connects it to a cancel control. The window's progress sheet can already offer a cancel, so I want to hook the text import into that rather than put a second cancel UI in the import sheet. The import sheet has closed by then anyway.

I'll use the bool that import returns. Only when it reports a start and the pane is Pane::Text will a new helper, offerCancelOfTextImports, get the progress sheet through QtUserInterface and call offerCancel. The callback is cancelTextImports, and the message is "ImportCancellingProgressMessage". The callback holds a QPointer to the delegate so that it does nothing if the delegate goes away. If the user interface isn't a QtUserInterface, or it has no progress sheet, the helper just returns. Tests should check two things. First, cancelling rolls back everything imported. Second, XML, export-folder and Yojimbo imports never get the offer.